When the camera stays taken, the user gets one fixed busy message that never says what is being held, so the other program cannot be tracked down. Also, the window's address search silently skips a held camera and ends on "No Camera detected" even though the camera is there. Users should be told what is held, and the search should stop there.

Today every refusal goes through the constant kCameraBusyMessage. CameraLink's reportCameraBusy shows it, and ProbeCameraAddress shows it too, but only under OnBoardFailure::kStop. Under kProbeOn it quietly returns kNotAnswered, so the window's search walks every candidate and reports no camera. I want the lock itself to say why Take failed. The device lock can name its file, and the in-process lock can say "it". So CameraLock gains Problem(), CameraHold passes it on, and the message becomes CameraBusyMessage(held), which is built from that name.

ProbeCameraAddress then always shows hold.Problem() and returns a new kCameraHeld, and SearchCameraAddress ends on it in both modes. This camera test only needs its expected text updated to CameraBusyMessage("it"). The address-search test should pin down that both modes end with kCameraHeld and a single message carrying the lock's own words. Other implementers of CameraLock, including test fakes, probably need Problem() too.